The folder chooser has no dependable Enter key. A keyboard user who picks a folder in the tree, or a line in the search results, cannot commit it by pressing Enter. Focus also does not land in the box where the folder is chosen when the form opens or the tab changes. Enter should commit what the visible tab shows: the tree's folder on the first tab, and the picked search line on the second. On the search tab with no line picked, Enter should do nothing rather than commit a folder that tab does not show. Enter on Cancel must still cancel.

Today the form gives its two OK buttons, cmdOk on the tree tab and cmdSelectedFolderOK on the search tab, no default role. Enter in the tree, the results list or txtSearchFor therefore probably reaches no button at all. ShowIt restores the last tab from LastFolderTabShown but never moves focus into it, and switching tabs leaves focus wherever it was. The existing test OkOnTheSearchTabWithoutALineCommitsTheTree shows that clicking OK on the search tab with no line picked falls back to the tree. For a mouse click that is a deliberate choice. For Enter it would commit a folder the user cannot see.

I will mark both OK buttons as defaults and let the form decide per tab which one Enter means. On tab 0 it is cmdOk. On tab 1 it is cmdSelectedFolderOK, but only when a line is picked, and otherwise nothing. A small SelectedSearchLine helper answers that question: it requires the list's current index to be valid and actually selected, not just current. Relying on Qt's default-button handling alone would send Enter to the search tab's OK with nothing picked. It would also leave unclear which of two defaults wins. Where the chosen button gets hooked into key handling still needs a look in ChooserForm. I also add FocusFolderBox, which puts focus on TreeView1 or txtSearchFor. ShowIt calls it, and so does a currentChanged handler. That handler only moves focus if focus was empty or inside the new page. A tab change made from the tab bar's own arrow keys then leaves focus on the bar.

Edge cases: Enter while focus sits on Cancel must run Cancel, not the default. Key_Enter from the keypad and Key_Return must behave alike. Enter in txtSearchFor with a line picked should commit that line, even though focus is in the edit box, not the list.

The test table gets four new roads, each raising exactly one decision or none. Enter on the tree records Acme with the tab setting "0". Keypad Enter on a picked search line records Acme with "1", and so does Return in Search For after picking. Return on Cancel leaves no answer, the setting absent and the state as before. A separate test pins the search tab with no line picked. Return in Search For gives no answer and the chooser stays showing. After picking Acme, the same key commits exactly that record.